The ternary in ParseAppVersion is wrapped across four lines, but it fits within the project's wider line limit. That wrapping does not match how the rest of the codebase is now formatted. The expression should follow the current formatter style so the code reads consistently and the formatter produces no stray diffs.

ParseAppVersion finds the first '.' in AText. With no dot, it parses the whole text into version.Major. Otherwise it parses the part before the dot into Major and the part after into Minor, and returns a default TAppVersion if either parse fails. The logic is correct. The only issue is the layout: the condition sits alone on the first line and the branches are broken onto their own lines. That is the wrapping a narrower column limit would force, and the file no longer needs it.

I keep the condition and the first branch on the declaration line. The second branch hangs aligned under the question mark, with its && continuation indented further. This is whitespace only, so behaviour stays identical and no new test is needed. The similar ParseAppVersion in the transaction code and the other long declarations get the same reflow, so the formatter's output stays uniform across the project.